The window tests pin the designed texts only partly and in a brittle way. Menus, their entries, the resolution list's entries, the untitled frames and the Help menu's access key are not checked at all. Screen reader names are a hand-written table of 51 strings, so a new control or a wrong name slips through unless someone edits it. The texts should be checked as the user sees them after start-up. The screen reader rules should be checked as rules: every control has a name, no two names repeat, and a box takes its caption's name. Because the list is narrower than its entries, its tooltip should also name the chosen resolution.

Today designedTexts builds the window without starting it and compares three things per control: caption or text, tooltip, and a hard-coded accessible name. Three of its rows are odd. The bitrate and sample-rate boxes have their values in the text column, which mixes design-time content with captions. The "spoken" column is a list of literal strings that says nothing about why each name is right. designTimeState mixes several jobs. It checks content, parentage, pixel positions such as the original-video box at (8, 32), the centre of the Generate button, and alignment, but alignment only for lblRatio and lblPadTop. Geometry is a layout matter, and the layout test is gaining a reading-order check, so I will drop the positions and parentage here rather than keep two places that check coordinates.

I will reshape designTimeState so it states the window's state before start-up as rules. It has exactly eight line edits in the central widget, and only txtVideoBitrate, txtAudioBitrate and txtSampleRate hold text (256, 32, 24000). Every "lbl" result label is centred except lblRatio, which is left-aligned. The command box has both scroll bars off. The platform list is empty and not editable. Checking all the boxes and all the lbl labels by search means a new one cannot go unchecked.

designedTexts will run on the started window, fx.start(), because what matters is what the user sees, and start-up should change none of these texts. That also lets the table cover things that only exist after start-up. The five list entries, named "cboPlatform/N", come in here from the generate test's presetList, which then only checks the count and bounds. The table also gains the untitled frames (FraVideo, fraPadding, fraSettings, fraMain), so a stray title would be caught, and the menus mnuFile and mnuHelp with their entries mnuSaveINI and mnuWebsite. Menu items are QActions rather than widgets, so I look the object up as a QObject and compare the tooltip only when the object is a widget. An object of a kind the table does not know must fail the test instead of passing with an empty caption. Only line edits, the list and the plain-text command box may have no caption.

The list's tooltip is the one case that is not fixed. The combo box is narrower than its entries, so the tooltip should add ": " and the current entry's text after "Choose a resolution". The test expects exactly that string. The window code probably needs to set the tooltip at start-up and whenever the selection changes, and that still needs a look. The table also keeps its row order in the window's visual order, which makes it easier to read against the form.

Accessible names become a separate test, screenReaderNames. It covers every txt, cmd, lbl, opt and cbo control and checks three rules. The name is not empty. No two controls share a name, and the failure message gives both controls. The three "Browse" buttons are not named just "Browse". For each line edit, the name must equal the text of the nearest "Label" caption above it. That caption is the one whose centre lies above the box's top edge, which overlaps the box horizontally, and which sits lowest among those. If no caption qualifies, the test fails and names the box. Positions are mapped into the window so that captions and boxes inside different frames can be compared.

Finally, accessKeys loops over Alt+F for the File menu and Alt+H for the Help menu. Before each key press it activates the window again, because the earlier Convert click or menu may have taken focus, and it closes each menu with Escape.